Reading the personal message back out of a program file fails today for files we could still read. These include signed executables, files with an overlay, and files whose neighbouring sections or debug data the rewriter would refuse to touch. Reading needs none of the checks that make a rewrite safe. Looking up a resource should work on any PE32 file whose headers and resource tree parse. Rewriting should keep all its present refusals. A lookup must never hand back bytes that lie outside the resource section.

At present `ExeRewriter::Open` does everything in one pass. It reads the headers, finds the resource section, runs `CheckNeighbours`, `CheckDebugData` and `CheckTail`, builds the resource tree, and then checks data packing. The signature refusal sits inside `ReadHeaders` itself. Because of that, any caller that only wants to look up a resource gets refused on the rewrite checks too. `ReadMessage` is one such caller. I want a reading-only entry point, `OpenForReading`, that does only headers, section lookup and `ResourceDirectory::BuildRoot`. `Open` then calls it and adds the rewrite checks after it. That means taking the security-directory test out of `ReadHeaders` into its own `CheckUnsigned`, so that signed files can be read. I prefer this to a flag on `Open`: the two uses stay separate, and the header needs two more declarations.

The catch is that `FindResourceData` has relied on `CheckDataPacking` to guarantee that every item's RVA and size fall inside the section. Under `OpenForReading` that guarantee is gone. So the lookup has to check the item's stored RVA and size against `resourceRva_` and `resourceRawSize_` itself, and return null if they fall outside. The test must avoid overflow. It first requires rva at or above `resourceRva_`, then that the offset `rva - resourceRva_` is not past `resourceRawSize_`, then that the size fits in the space remaining, computed by subtraction rather than by adding. An item of size zero exactly at the section's end passes. I should state the null case in the header comment.

On the caller side, `ReadMessage` switches to `OpenForReading`, while `PersonaliseCopy` keeps `Open`. The fuzzer should also call `OpenForReading` plus `FindResourceData` on every input, and read the last byte returned, so the sanitizer catches any bound that is wrong. A unit test should probably cover a signed file and a file with a tail. For each, it should check that the message is read, that `Open` still refuses, and that an item whose RVA or size points past the section yields null.